The 2014 edition's print row stores the cube strength and the cylinder fck of a design, but it has no secant elastic modulus column. The row should carry a ModuloElasticoSec value computed from the same cube strength that the row pairs with its fck, so that downstream readers get a consistent modulus.

In varianti(), each column of the print row is built from a field of the Scrittura, optionally plus a Conversione. The "fck" column is an intero over rckFinale, converted by fckClasseCilindrica, and the "rckFinale" text column uses rckNetta. No column writes the modulus. I want a "ModuloElasticoSec" intero column keyed on the same field, placed right after fck. Its converter ignores the Integer argument and calls storage::moduloElasticoSecante with the write's stato and rckDiClasse, which is the cube strength this edition pairs with fck. Deriving from that strength, and not from the raw rckFinale value, keeps modulus and fck in step. The storage header has to be included for the function.

I still need to check that moduloElasticoSecante exists in storage with that signature and returns something convertible to long long. I also need to check how rckDiClasse behaves when no class can be resolved. A test should check that a known class produces the expected modulus alongside the matching fck, and that the column order stays the same.